Tests and benchmarks read the pixmap a slice widget is showing by going through SliceWidget::getScene() to the scene, its image node and that node's pixmap. That ties every one of them to the widget's internals. They should get the shown pixmap through one narrow test-only access point, so the widget's internals can change without breaking them.

Right now this small driver program waits until the SliceWidget found under the window is showing something. It does that by calling pSlices->getScene()->getNode()->getPixmap() and checking for non-null. So it has to include both slicescene.h and imagenode.h just to ask one question. The export test, the main widget test and the benchmarks ask the same question by the same chain. I want to stop SliceWidget and SliceScene from exposing their node to outside code, and these callers are what keeps that exposure in place.

My plan is one helper in imagenodetestaccess.h, ImageNodeTestAccess::shownPixmap(const SliceWidget &). It returns the shown QPixmap pointer, or null when nothing is shown. Every call site switches to it, and the direct includes of slicescene.h and imagenode.h go away. The behaviour of the wait condition must stay the same: with no movies the program still returns true at once, and otherwise it waits for a non-null pixmap. I still need to check that the helper's friend access, or whatever it uses, builds in each target that includes it.